Station processing (the GPS and map station runs) can run much slower than it should. This happens when some library has left the calling thread's vector registers in a dirty upper state, and the helper threads that do the parallel work then start from that same state. The processing entry points should run at full speed no matter what state the caller leaves behind.

ProcessGpsStations and ProcessMapStations go straight into resizing channels and reporting progress. The heavy work under them is probably spread over worker threads by ParallelRanges, RunRows and similar. According to the note in VectorState.h, a new thread starts with its creator's vector registers. So if a library has left the upper halves dirty on the GUI or calling thread, every mixed SSE/AVX instruction on the workers pays the transition penalty. The fix is to call ClearUpperVectorState at the top of each entry point, before any threads are created, with a short comment pointing to VectorState.h.

I could clear only inside ParallelRanges and RunRows, since the shared helpers now do that. I still clear at the entry points, because any other thread these functions spawn, and any single-threaded code they run on the caller, also benefits. The coverage entry points get the same treatment. Clearing the state has no effect on results. A test should therefore confirm that outputs are unchanged, and perhaps that throughput stays normal after a dirty state is set up deliberately.